The LexNET simulator accepts or rejects a submission by checking only the outer S/MIME signature. It never looks inside at the main document and its detached firma_documento.p7s. Submissions should also be judged on whether that document signature is valid, was made by the session holder's certificate, and whether the number of documents matches what was announced.

Today the signature verifier only has verificar. It reads a multipart/signed message with SMIME_read_CMS and runs CMS_verify, first in canonical CR LF mode and then on the exact bytes. It then fills in the signer subject and whether that signer's DER equals the session certificate. The simulation bases acceptance on that one result. To check the main document I need two more operations. One verifies a DER detached signature against given bytes, in binary mode, because the document must match exactly and needs no canonicalisation. The other hands back the signed content of a multipart/signed message so the caller can split it into parts. I move the CMS_verify-and-signer logic out into a private comprobar that takes the CMS, the content BIO and the mode, so both paths share it instead of duplicating it.

The content extractor is static because it needs no trust store. It returns nullopt when the input is not a signed multipart. It clears the OpenSSL error queue so a failed parse does not leak into the next detalle. The header now needs cms.h and optional. The simulation then locates firma_documento.p7s and treats the part just before it as the main document. Tests should cover a valid holder signature, a signature from another certificate, tampered document bytes, a missing p7s, and a count that does not match the announced adjuntos.